Five MT940 formats in the format list have no converter wired to them: Kredyt Bank VideoTel 5.5, Raiffeisen, MultiCash (Pekao SA, Fortis, Raiffeisen, BPH), Podkarpacki Bank Spółdzielczy MultiCash, and Bank Spółdzielczy w Tychach. The list names them, but picking any of them gives the user nothing to import. They should convert statements the way BGŻ and Minibank24 already do. Both cooperative banks send MultiCash-style files but use different character encodings, so Polish letters must come out right for each.

Right now the format table built in ZbudujListe gives each of these five entries only an id, a name, a column count, a style and a key pattern built with K(...). No factory follows. Entries that do convert, such as riBGZ (14) and the Minibank24 entry, also carry an empty options brace and then MT940<...> with the converter class. Entry 8, Millennium CSV, does the same with CSV<...>. So the gap is only in wiring. The table already knows how to hold a converter, and these rows simply don't give one. The converter classes have to exist first: TPrzepiszDoMt940KB_VT5_5, TPrzepiszDoMt940_Raifassen, TPrzepiszDoMultiCach and TPrzepiszDoPBSMultiCash, each in its own header under converters/mt940. I include the four headers next to the BGZ and Minibank24 ones.

For Kredyt Bank, Raiffeisen and MultiCash I follow the existing pattern. Each row gets the empty options brace and then MT940<Class>, because the factory slot comes after the options slot and nothing is passed in between. The MultiCash class converts each line from CP852 to CP1250 before parsing. It takes its sub-field separator from the character after the transaction code on a ":86:" line, and it keeps track of a sub-field that stays open across line breaks. All of that lives inside the class, so the table itself stays uniform.

Entries 21 and 22 are the odd case. One class, TPrzepiszDoPBSMultiCash, serves both banks. Its PrzetworzLinie checks RodzajImp. For riTyskiBankSp it runs KonwertujZnaki from Mazovia to CP852 and then Cp852NaCp1250. For every other value it uses KonwertujZnakiPBS. MT940<T> only builds the object, so I don't think it can set RodzajImp, though I should check that in the template. I could write two thin subclasses, but they would exist only to fix one field. Instead I use a lambda that takes IWlasciciel&, calls make_unique on the class, sets RodzajImp to the matching ri value and returns it as std::unique_ptr<TmMT940Base>. The return type has to be written out so the derived pointer converts, and so the lambda fits whatever function type the factory slot expects. I still need to confirm the slot accepts a lambda with no captures, and that RodzajImp can be reached from outside the class.

KonwertujZnakiPBS is a new helper. It maps the CP852 upper half to CP1250, gives the 18 Polish letters exactly what Cp852NaCp1250 gives, and turns frame and shading characters into "?". It leaves ASCII alone and keeps the line length unchanged. Keeping the length matters because the PBS parser reads fields by fixed position. For example, PobierzWalute takes three characters from position 13 of the ":60F:" line. The PBS class also strips spaces from amounts, since these banks may group digits with spaces. It joins the two counterparty name lines, sub-fields 27 and 28, with a space.

There are edge cases to watch. The PBS separator is always "<". PrzetworzSzczegoly returns early when fSep is empty or when it isn't inside a details block. It also clears fAdresKontrah, because these files carry no address. The MultiCash currency check reads the character right after the amount's decimals and treats 'N' as PLN. It copes with amounts that have only one decimal place. If there is no comma at all it falls back to position 3.

For tests, each of the five formats should produce a converter whose type matches its entry. The converters from entries 21 and 22 should carry RodzajImp riPBSMultiCash and riTyskiBankSp respectively. Polish letters should convert correctly for each encoding, and an amount with spaces inside it should come out without them. The MultiCash case should include an amount with one decimal place and a bank number where "<30" is directly followed by "<31".